Today the only ways to get a picture out of the scene are Save Screenshot and Copy Image to Clipboard. Both are tied to the window as it is drawn. Users need a picture at a chosen size, for example 1920x1080 or the view's own size, saved as PNG (optionally with a transparent background), JPEG at a chosen quality, or BMP. This should be a new "&Export Picture..." item on the File menu, placed after Copy Image and reachable with Ctrl+E. The dialog should show a preview and remember the last choice and file name. The menu test must reflect the new item.

The main-frame test currently builds its own world. Its SetUp checks for the xcb platform and creates a RecordingView, a subclass of CGL2AviView that logs every command id, over a ScriptedPlatform. It wraps that in a CMainFrame, waits for the GL context and for window activation, then focuses the view widget. MenuHoldsTheItemsOfTheResource checks the File menu as Save Screenshot, New, Copy Image, two separators, Exit, Open Settings, Save Settings. Adding Export Picture to CMainFrame::buildMenu right after Copy Image breaks that expectation. The keyboard-table comment also needs to name Ctrl+E among the keys owned by menu items.

The picture export itself will need its own tests. They will drive the frame, the recording view and the scripted platform's new choosePictureExport, queuePictureExport and preview hooks. Copying this whole SetUp into another test file would duplicate fragile window-exposure and context-wait code. I'm moving the fixture into a shared support header, support/main_window_fixture.h, as test::MainWindowTest, which owns the platform, view and frame. MainFrameTest then derives from it and keeps only its itemTexts helper. I still need to confirm that the shared fixture exposes `frame` under that name and keeps the RecordingView behaviour other tests here rely on, such as the `offered` list. The include of scripted_platform.h goes away here because the fixture header will bring it in.

Other changes come with this one. The platform interface gains PictureExportChoice, with viewSize, width/height defaulting to 1920x1080, format, jpegQuality 1..100, and transparent. It also gains a PicturePreview callback and choosePictureExport. beginProgress now takes a step text with %1 and %2. That means the existing beginProgress caller for video recording, the real platform implementation and the ScriptedPlatform record all need updating. Any test asserting a recorded beginProgress entry with only a title will also have to include the step text. CGL2AviView gets OnExportPicture plus m_pictureExport and m_strPictureFile so the last choice and file are offered again.

For this file, the test should pin the exact File menu order: the new "&Export Picture...\tCtrl+E" sits after Copy Image and before the two separators, Exit, and the two settings items. The View, Options and Help menus stay as they are. Separately, a shortcut test should probably check that Ctrl+E reaches the view as cmd::ExportPicture. Export tests should check the recorded dialog arguments, including the "view" versus WxH rendering and opaque/transparent, plus the preview drawn at the requested size.